The file that replaces files on disk atomically no longer compiles: a namespace is closed twice. `InspectWriteTarget`, which decides whether a path is a plain file that may be replaced, should build cleanly and be callable from outside the file so the write checks work and can be tested.

Right now the anonymous namespace ends after `Refusal`, and `InspectWriteTarget` follows at file scope. A second `}  // namespace` after `InspectWriteTarget` closes nothing, so the file fails to compile. It looks as if `InspectWriteTarget` used to live inside the anonymous namespace and was moved out, probably so a header can declare it and tests can call it, but the old closing brace stayed. I will delete that stray brace rather than reopen a namespace around the function, because the function is meant to have external linkage.

`InspectWriteTarget` and `WriteFileAtomically` both name `fs::path` at file scope. I am not sure an `fs` alias is visible there, so I will declare `namespace fs = std::filesystem;` right after the anonymous namespace closes. Declaring the same alias again is legal if it already exists. I still need to check that the header declares `InspectWriteTarget` with a matching signature. A test should confirm the file builds, that a directory is refused, and that a plain file comes back as `WriteTarget::Kind::kRegularFile`.